The simulated MTD device can only make a block's erases or programs fail starting from the very next request. It cannot model a block that works for a while and then wears out partway through a test. Tests need faults that begin only after a chosen number of requests have succeeded.

Today `fail_erase` and `fail_write` take a block, an errno and a `times` count, where 0 means the fault never stops. The implementation stores `{err, times}` per block in `erase_faults` and `write_faults` under the device mutex. So the fault is armed from the first matching request. That fits a block that is bad from the start, but not one that dies in the middle of a sequence such as a save and its repair. I want a trailing `after` parameter, defaulting to 0, so existing callers keep their current behaviour. I prefer this over a separate arm-later call because the per-block record already holds the fault state, and one more count belongs with it.

The fault record struct needs a third field. The request path has to let `after` requests through unchanged before `times` applies, and it probably still needs a look at where the counts are decremented. `clear_faults` should drop pending delayed faults too. Tests should pin down three things: exactly `after` erases or writes to the block succeed, the next ones fail with `err` and leave the cells as they were, and `after = 0` behaves as before.